Masking a tree of many small files is slower than it should be. Each file is read into a full-size chunk buffer, so even a file of a few bytes costs the clearing of a whole chunk, and that clearing outweighs the read itself. Small files should be read with a buffer fitted to their size. Output must stay the same, including for files that grow while they are being read.

Right now, `TextReader::Next` always resizes the chunk to `chunkUnits_` and asks `ReadFully` for that many units' worth of bytes. It sets `atEnd_` only once a read comes back short. With a tree of small files, that resize zero-fills a whole chunk for every file, and this cost dominates. The size is already known from `opened_.size`. So I want to track how many bytes have been read from the start, counting the byte-order mark, in a new `read_` member. `Rewind` sets it back to `markSize`. Each `Next` adds the bytes it got.

When the remaining bytes, counted in units, come to less than one-eighth of a chunk, I size the chunk to the remainder plus one unit. The extra unit ensures the read comes back short, so `atEnd_` is still found in the same call and no second, empty read is needed. When `read_` equals the size, one unit is enough to confirm the end. If the file has grown past its opened size, `read_` exceeds `size` and neither branch applies, so whole chunks resume. A negative or zero `opened_.size` is treated as zero, which falls back to full chunks unless nothing has been read.

Odd trailing bytes are still carried by the existing short-read path. Tests should cover: empty files, files with only a byte-order mark, a file just under and just over the small threshold, odd-byte UTF-16 tails, rewinding, and a file that is appended to after it is opened.